The pilot persistence tests capture a thrown error's message through a helper that belongs to the pilot test fixture, so every other test suite that wants the same check has to pull in pilot-specific code or write its own copy. A shared error-capture helper is wanted for all tests, with pilot tests moved onto it. Table-driven cases should mark success with an explicit marker rather than an empty string.

Today the legacy import, JSON reader, campaign, tolerant-validation and shop tests all call pilot_test::error_of. Some do it through a using-declaration, others by its full name. The helper runs a lambda and returns the message of whatever it throws, for example "No such file or directory". That is generic test machinery living in a pilot fixture. I'll move it to a test support header beside the game_data and legacy_save helpers, call it failure_of, and switch each call site to it. Where a file imports error_of with a using-declaration, that declaration goes. The local lambda named error_of in PilotFileRead can keep its name, since it now wraps failure_of.

An empty string is also an ambiguous way to mean "no error", because an empty message could be a real, if bad, failure. The new helper will probably return "ok" when nothing throws. So the expected error fields in the tolerant and shop case tables change from "" to "ok", and their comments say so. Those tables' check loops probably compare against the helper's result and still need a look. The shop table also compares its after change, which is empty when the action is refused. Tests should confirm that "ok" comes back for a case that passes and the exact message comes back for one that is refused.